The SFTP download path manages its staged local file by hand. It keeps its own write helper, and it closes the file descriptor and unlinks the temporary path on failure. At finalize time it runs fsync, checks for cancel, renames, and unlinks on error, all inline. Other places that stage files probably repeat this logic, and every copy can get the cleanup order slightly wrong. The download should use the project's shared staged-file handling for writing, abandoning, syncing and placing the file. Behaviour must stay the same: data is synced before the rename, a cancel that arrives during the sync still wins, and a failed rename keeps the finalize-download context.

Right now download_here holds a StagedLocalFile, which is a bare fd plus a path. A local write_all wrapper turns core::write_all's error code into a core::os_error. When a chunk fails, the code resets the fd and unlinks the path itself. The finalize lambda does fsync, drops the fd, checks cancel, calls ::rename with kFinalizeDownloadFailed as context, and unlinks the staged path if anything went wrong. This is exactly the create/write/abandon/commit lifecycle that a shared core type should own. Keeping it here means this file re-implements the cleanup rules. I want download_here to hold a core::StagedFile and call its write, abandon, sync and place operations, and I can delete the local write_all helper.

A few details have to carry over. Cancel is still checked after sync() and before place(), so a cancel during the fsync still prevents the rename. Only a failure from place() gets the kFinalizeDownloadFailed context. I'll catch core::Error there and rethrow it with that context, so a sync failure and a cancellation keep their own errors as before. The lambda no longer needs to capture the destination path, because the staged file presumably knows its target. I still need to confirm that make_staged_local_file returns core::StagedFile. I also need to confirm that StagedFile removes the temp file when sync or place throws and when it is destroyed without being placed. The old code unlinked in all of those cases, so if StagedFile doesn't, temp files would be left behind.

Tests should cover four things. A successful download leaves the destination in place with the right contents and no staged file. A mid-transfer failure leaves neither the staged file nor a partial destination. A cancel raised before finalize reports kTransferCancelled and leaves no staged file. A rename that is forced to fail, for example because the destination is a directory, surfaces an error carrying the finalize-download context and cleans up the temp file.